When the password screen sets the game password, it finds the network client and server through process-wide singletons. It should use the network state the screen is given. Then menu screens stop depending on hidden globals and can run against a chosen network setup, for example in tests.

Right now EnterPassword::Proceed calls NetworkClient::Instance() and NetworkServer::Instance(), and it hands the typed password to whichever of the two exists. The other menu screens are moving off these singletons. HostGame::Server now reaches the server through context.network, and WaitingForHost::ReadSettings and PlayerConfig's settings helpers now reach the client through the ScreenNetwork passed in from context.network, though they still check the server through NetworkServer's statics. The RPC handlers also take the server explicitly. This screen should follow the same pattern so that every screen sees one consistent network source. I'll switch both lookups to context.network.Client() and context.network.Server() and include the ScreenNetwork header. The early return on CancelWait and the HostGame branch stay as they are.

The behaviour should stay the same. Each side gets the password only if that side is present, and a host with both a client and a server sets it on both. I'm assuming the accessors return null when no client or server is present, as Instance() probably did, but that needs a check. A test should pin down that the password reaches exactly the client and server supplied through the context. It should also confirm that nothing is called when neither one is present.